Our crash and fault scenarios cover units of work like the year-end depreciation run but not spreadsheet import. An import of 1,000 equipment cards from an .xlsx that is cut off midway must leave either no cards or all 1,000, and a full disk should get a plain message.

The kFaultScenarios table lists named units of work. Each entry probably carries a kind, a query that fingerprints the affected rows, and a query plus the value it should return once the work finishes. The last existing entry checks the depreciation run against "1/3/3". Nothing in the table covers import, even though ReImportTables, WriteRecords and WritePropRows each wrap their writes in one transaction. I am adding an "import" entry.

Its fingerprint selects Count(*), Min(ID), Max(ID) and printf of Sum(Price) over EquipMent rows whose Code is Like 'XI%'. A half-applied import, renumbered IDs or corrupted prices would then differ from both the before and after states, not just the row count. The completion query expects "1000". I still need to confirm that the import fixture's codes all start with XI and that nothing else in the seed data does.

On a failed commit, those three import paths now check whether db.LastError() falls in the DiskFull category. If so, they report that disk space ran out and no records were imported, instead of the raw db.GetLastError() text. The test should pin down that a kill at any chosen point leaves either zero XI cards or exactly 1,000 with a consistent fingerprint.